When a pad's hidraw node cannot be opened because the user lacks permission, the programs only report something like "connect failed win32api:5". That does not tell anyone that the real cause is missing udev rules. When the open is refused for lack of access, the user should get one plain line on standard error. It should name the node and say that the 70-kiv-pads.rules udev rules are missing. It should also say how to install them, either through the kiv-tools package or by copying the rules file and reloading udev. Other failures that also map to error 5 must not produce this advice.

Today openLockedDeviceFile opens the node with O_RDWR and, if that fails, returns lastError(). That turns errno into a Win32 code through the errno table. EACCES and EPERM both come out as 5, access denied. That code travels up and appears as "win32api:5" with no context, so a user with no udev rules sees a generic failure instead of "you are not allowed to open this node".

I plan to pass a Hints& into openLockedDeviceFile, with Hints::process() as the default so existing callers keep compiling. On failure I capture errno right away, before anything else can overwrite it. Only for EACCES or EPERM I call hints.give(HintKind::noAccess, noAccessHint(path)). Then I return Win32::errorFromErrno(reason). I key on errno rather than the mapped Win32 value because several errno values collapse into 5. For example, opening a directory read-write probably fails with EISDIR, which should also read as 5, and that is not a permissions problem. Hints is probably meant to deduplicate by kind, so two failed opens of the same node give one line and not two. The sysfs and simulator hints elsewhere seem to rely on the same once-per-kind behaviour.

Testing is awkward because root can open anything. So the test clears all permissions on the node and gives others execute on the tree root and its dev directory, so that an unprivileged user can reach the node. Then it forks. The child drops to uid 65534 if it is root and calls openLockedDeviceFile twice, once exclusive and once shared, with its own Hints writing into a stringstream. It sends both error values and the advice back to the parent through a pipe. The parent reads everything, waits for the child, and requires a clean exit.

The test should pin down three things. Both opens return 5. Exactly one hint line appears, with the exact text naming the node, "(permission denied)", the rules file, kiv-tools, the copy destination and the udevadm reload command. Opening the dev directory in the parent also yields 5 but leaves the advice empty. The test file needs sstream and sys/wait.h for the stream, waitpid and the WIFEXITED checks.